The fuzz target checks the trace file readers only against the older file rules. Its plain line-by-line model still treats a UTF-8 byte-order mark as part of the first line. It still reads a line of only blanks and tabs as a value of 0. Its tally comparison also ignores numbers beyond the range of double. The library now skips the mark and such lines, and it counts out-of-range numbers apart. The fuzzer should hold the sequential and split readers to these rules, so it keeps catching real divergences instead of reporting false ones.

Today plainReading feeds the whole text to a string stream and splits it with getline. It drops a trailing CR and skips the header, empty lines and lines starting with '#'. Every other line gets one stream extraction. sameTally compares the no-number count, the non-finite count and the text-after count, each with its first line.

The library's rules have moved on. A UTF-8 byte-order mark at the start of the text belongs to no line, and a line of only blanks and tabs is skipped like an empty one. A number beyond double's range is tallied separately, as beyondRange with firstBeyondRangeLine. Against those readers the fuzz oracle would yield an extra 0 for every blank-and-tab line. It would also read a marked first line as a no-number, and it would never check the new tally fields. So I'll strip a leading "\xEF\xBB\xBF" before building the stream. I'll also skip lines where find_first_not_of(" \t") finds nothing. That matches the streamValues helper in the unit tests, so the fuzzer's model and the tests share one definition. Only space and tab count as blanks: a vertical tab or a lone CR after CR stripping still yields a value. Using isspace here would silently diverge from the library, and the unit tests pin " \v" as not blank.

The mark check needs care. compare(0, 3, ...) on a shorter text just compares what is there, so a text of only "\xEF\xBB" is not a mark. The header line counts after the mark is dropped. For the tally, two more equality terms in sameTally are enough. The fuzzer's seeds probably need a look so that they contain marks, blank lines and numbers like 1e999.